The rename job class still carries an original-source folder member that is set when the destination is prepared and never read afterwards. It should be removed so the job's state holds only fields that are actually used and is easier to follow and maintain.

In Run, prepareDestination assigns sourceFolder_ from the current directory with a trailing backslash and then copies that same value into originalSource_. The comment on sourceFolder_ says it tracks where the listed files are after a letter-case rename of the folder, so sourceFolder_ is the field that can change. originalSource_ looks like it was meant to keep the starting path, but I can't find any reader of it within Run. It is dead state that suggests a meaning nothing relies on.

I will delete the member and its one assignment. sourceFolder_ keeps its initialisation and nothing else in prepareDestination changes. Before deleting I should search the whole file, including any friend or helper code, for other references to originalSource_, because a missed use would break the build. No behaviour should change, so existing rename tests, especially one that covers a case-only folder rename, should still pass unchanged.